The results window is fully built when the program starts, even though most runs never open it, and this slows start-up. It should be built only when it is first used. It must still open where it was placed, whether centred or at the saved position, with the designed size as its minimum.

Right now the TForm2 constructor runs setupUi, which creates the chart, the grid and every other widget. It also fixes the minimum size, records the designed geometries of the laid-out widgets and wires up the buttons. All of this happens at start-up, when the window is probably only sized and placed. I want the outside code to keep writing ui->Something unchanged, so I will replace the raw Ui pointer with a small holder whose operator-> builds the contents on first access. A separate init call at every entry point would be easy to miss.

The catch is placement. Before it is built, the window has to resize itself to the designed 624×524 so that centring and the saved geometry work. After that, building must not move it. So I save geometry() before setupUi, keep setMinimumSize based on the designed size, and restore the saved rectangle at the end. The window icon is set in the constructor. A test should check three things: start-up leaves the contents unbuilt, the first click builds them at the placed geometry, and the chart absorbs the extra width.